Setting a position from FEN currently accepts piece sets that no game could ever produce. It turns away missing or doubled kings, a king that can be taken, pawns on the back ranks and more than eight pawns. It does not turn away a side with more than sixteen men, or one with more promoted pieces than it has lost pawns, such as nine queens next to eight pawns. Move lists are sized on the assumption that positions are reachable, so such a FEN could overrun them during search. These FENs should be refused like the other unsearchable ones, and the board should be left as it was.

Step 9 of `setFromFen` already refuses positions the engine cannot search. It checks that the kind sets partition the occupancy, that each side has exactly one king, that no pawn stands on the first or last rank, and that no side has more than `MAX_PAWNS_PER_SIDE` pawns. None of these checks count the pieces other than pawns and kings. Eight pawns plus a crowd of queens passes, and so does a side that has fewer pawns but more extra pieces than lost pawns. Legal moves keep the men reachable, because every surplus piece is a promoted pawn. The move-list size (MAX_MOVES) probably depends on that, so the FEN parser is the only way in for a position that breaks it.

I'll add a helper in the anonymous namespace, `reachableMen(board, side)`. It refuses more than `MEN_PER_SIDE` men. It then adds up, over knight to queen, how many pieces each kind has beyond `ORIGINAL_MEN`, and requires that total to be at most eight minus the side's pawn count. Those constants belong in the limits header next to `MAX_PAWNS_PER_SIDE`. A kind below its original count contributes nothing, because losing a rook does not let a side have an extra queen without a promotion. The king needs no entry in this sum, since the one-king check already covers it. The sixteen-men test is partly implied by the promotion bound, but keeping it explicit is cheap and clearer. I call the helper for both colours right after the pawn-count check and throw `FEN_FAILED`, so any rejection leaves the board untouched.

Each side is checked only against itself. Captures are not cross-checked against the opponent's missing men, because that would reject odd but reachable studies and buys nothing for move-list safety. The header comment and the Step 9 comment get updated to mention the new rule. The tests now read rejected FENs from a data file. That file should gain cases for nine queens with eight pawns, three knights with eight pawns, and a side over sixteen men. It also needs an accepted case with several promoted pieces and matching missing pawns, so the bound is pinned exactly.